The picture catalogue describes bitmap files in two ways. One is `bmp`, loaded with LoadImageA or made as a DIB section. The other is a separate `file` step that has its own fixed layout arguments and is loaded by a surface. Loading a file by a surface should be an option of `bmp`. Then every bitmap layout `bmp` can describe can also be tested through a surface's file loader.

Right now BitmapPicture takes only the step. It assembles a BMP from the keys and words, then either makes a DIB section or writes a temp file and loads it with LoadImageA. SurfaceFile is separate and only takes a header, bpp and a bitfields flag. It picks widths of 19 or 11 and hard-coded 16 and 32 bpp masks, so the surface path never sees random RLE streams, odd offsets, truncated pixels or custom masks. I'll fold it into BitmapPicture as a `surface` word, next to `section`. BitmapPicture will then take a target Surface and use it only when that word is present. The dispatcher in Run will pass surfaces[0] and drop the `file` branch. The header comment needs updating.

Existing `file` lines in pictures.txt probably need rewriting as `bmp ... surface`. The temp file must still be removed on the surface path. A test should check that a surface-loaded layout still gives the grey copy, the diagonal below it, and then the bits as loaded.